The rules for where a run writes its output (correcting the output file name's extension, rejecting names that hold a path, and turning the typed folder into an absolute one) should be one shared module that both front ends use. That module needs its own thorough tests, so the extension checks no longer sit among the generated-text output-name tests.

Right now the extension correction is checked in the GeneratedText OutputNames table, next to the separate-file naming cases. Those cases pin down existing behaviour. No extension keeps ".cpp" appended. ".c", ".cc" and ".c++" stay. ".CPP" and ".txt" become ".cpp". Pieces such as ".cp", a lone "." and ".c+" survive. An empty name gives ".cpp". For "a.b\\c" the search for the last dot runs past the separator and gives "a.cpp". correctSourceExtension now belongs with the output-target rules (isPlainFileName, normaliseOutputFolder, prepareOutput), which are defined in a separate place. So its cases move into a dedicated OutputTarget test, and I drop them here so the same behaviour is not asserted twice.

The new test should keep every old case and add more. It should check that ".cpp" is kept. It should check that pieces of the allowed-extensions text are accepted wherever they occur, including "arrays.cpp.c" and "arrays.c.cc", because the lookup is a substring search. Extensions that are not a piece of that text, like ".pp", ".cxx" and ".hpp", should be replaced. A leading dot counts, so ".hidden" becomes ".cpp". Both "\\" and "/" should be shown not to stop the dot search. A non-ASCII name should come out correctly as UTF-8. The other cases in this table stay as they are. I should probably check that the test build registers the new test source.